Reading copy files is slow: the reader tests every byte for line feed, carriage return and the 0x1A end mark, and that loop costs more than all of the descrambling. It should be faster, while a 0x1A still ends the data wherever it falls, including at buffer boundaries.

Today ReadPiece walks each byte of the run and stops at '\n', '\r' or 0x1A. On 0x1A it sets ended, and the !r->ended loop guard stops further reads. I want memchr to do the scanning, because it covers many bytes per step. Searching for three different bytes is awkward, though. Since the first 0x1A ends everything, I can cut the block once in Refill with a single memchr, set ended there, and make Refill return false once ended is set. Then the inner scan only needs a memchr for '\n' and a memchr for '\r' within that range. The loop guard drops ended, and the comment on ended in the struct should now say the buffer ends where the 0x1A was.

The risk is at block edges. A 0x1A may be the last byte of one block, the first byte of the next, or a few bytes into it. A carriage return that is the last byte before a 0x1A starting the next block makes the look-ahead for a line feed call Refill. That call must find the cut and return false, so the CR is kept as data. The test should check, for several offsets around sizeof(CopyReader::buf), that text followed by 0x1A and junk yields exactly the pieces of the text alone. It should also check that the trailing CR survives.